Every caption, label, dialog text and screen-reader name the game shows comes from one fixed table, so everyone gets the same language whatever their system is set to. The game should pick its language (Japanese, English or German) from the usual locale settings at start-up, and draw the other languages from translation catalogs. Texts that count things, such as the die to play, the moves left and the checkers on a point, bar or tray, must follow each language's plural rule, not an English singular/plural split. Number spacing and the fonts used must also suit the language in use.

Today the header holds one caption set, and texts() hands it back. Counting is done by hand: the screen-reader code's counted(n, one, many) returns a11yEmpty when n is 0, the singular field when n is 1 and fills the plural pattern otherwise, using pairs such as a11yOneChecker and a11yCheckers, a11yOneYours and a11yYours, a11yOneCom and a11yComs. The board's stepsToMove and movesLeft are plain patterns filled with numberText, which puts a blank before the number. All of that is shaped around one language. The one/many split is English's rule and is wrong for languages with other plural rules. The leading blank suits the Japanese labels but not every set, and the fonts for the message labels and the title lettering are not part of the set at all.

The header's own comment suggests adding another language as another instance of Texts, written by hand. I don't want that, because translators work in gettext catalogs and the plural rule belongs to the catalog's header, not to the code. So I keep the table's English as the catalog keys, with a context per entry, and add the language sets as catalogs chosen once at start-up. The Japanese set is one of those catalogs. Texts that count become a Plural that carries a context, the English singular (which is also the key) and the English plural. Its call operator returns the form for n through the set's rule, with %1 still unfilled. The old pairs of fields go away.

Number formatting moves into the set too. A numberStyle field of "blank" means a number in a message gets a blank before it unless it has a minus sign, and number() applies it. count(text, n) picks the form and writes n in, so callers stop pairing a pattern with numberText. The main form's two labels then become a single count() call each. The screen-reader code keeps its zero case, a11yEmpty, and otherwise hands the Plural the count cast to unsigned long. That cast is fine for checker counts, but I should make sure no counting caller can pass a negative number. Fonts become fields of the set (messageFont, movesLeftFont, titleFont), so a language can name a face that actually has its glyphs.

The loader needs to walk every field, so I expose the table through textTable and pluralTable, as pointer-to-member entries. kTextFields is derived from sizeof(Texts), minus the kPluralFields Plurals, divided by sizeof(std::string_view). That only holds while every other member is a string_view, and kPluralFields has to stay at 5. The member functions I add take no space, but a stray member of another type would throw the arithmetic off, and the header comment has to say so.

Other pieces have to move with this. The screen-reader names, the main form's labels and the scripts' fixture tool all change. The fixture gains a NAME:N form for the counting texts and picks its language from the same environment. Language selection itself goes in its own unit: LANGUAGE is honoured only when the locale isn't C or POSIX, and the C locale maps to the Japanese set.

Tests should check that the two tables together cover every field exactly once, and that the table size equals kTextFields. They should check that number() puts a blank before a non-negative number only under the "blank" style, and never before a minus sign. English plurals should give the singular for 1 and the plural for 0 and 2. Catalog lookups fall back to the English when an entry is missing. And the locale choice should be covered for C, for the LANGUAGE lists, and for codes such as de_AT.UTF-8.